Transfer status reports today carry only a bare event code: started, done or failed. Nothing says which unit or port it concerns, how many bytes went, how long it took or why it failed. Reports should carry the unit's identity, the bytes sent and the elapsed time, so the UI and logs can show them.

Right now the CNetTransfer constructor takes a peer CSockAddr and a name string and hands both to CTransferNode, which stores them as public m_addrPeer and m_strName. A serial transfer is marked only by the all-ones address. Nothing records when a transfer began, so an end report has no elapsed time to give. Nothing keeps the unit's MAC either, so a report cannot say which unit it was. I want the base node to hold a const unit reference (name, serial flag, address, port, MAC) and the start tick. The net transfer will then take that unit reference plus the clock, read the start tick from the clock, and build its own m_addrPeer from Unit().dwAddr and Unit().wPort.

I keep m_addrPeer on CNetTransfer and don't just read the unit's port. The reply port probably changes with the unit's latest datagram, while the unit reference stays fixed. Serial nodes need no address at all, so the serial flag becomes explicit instead of being the all-ones sentinel. Callers that read m_strName or m_addrPeer.dwAddr on the base node have to move to Name() and Unit(). ElapsedMs subtracts unsigned ticks, so it should stay correct across tick wraparound. Tests should pin down that a completed transfer posts the unit, the bytes sent and the elapsed milliseconds. They should also check that a new transfer first sends to the requesting port.